The compiled ridge_path and iir_filter_1d do not behave like the Python functions they replace whenever `np` is anything other than stock NumPy. Both build their arrays with shape tuples and a hard-coded negative infinity, so a replaced `np`, a changed `np.inf`, or a wrapped `np.zeros`/`np.full` sees different calls or none at all. The compiled code should make the same calls the source makes: `np.zeros(n, dtype=...)` with a plain integer, `np.full(..., -np.inf, ...)`, and `-np.inf` read afresh for every window. It must stay fast when `np` is an ordinary module.

Today iir_filter_1d and ridge_path get their outputs from make_array and make_full. For the 1D outputs, make_array probably hands `np.zeros` a shape tuple, while the Python source passes a bare length. The DP table is filled with the C++ constant `-std::numeric_limits<double>::infinity()` and `np.inf` is never looked up. Inside the kernel, ridge_relax_column also starts each window's best at that same constant. The source instead writes `-np.inf` at the start of every window search, so it reads the global `np` and its `inf` once per (t, j). A caller who patches `np`, or counts attribute reads, sees a different programme from the compiled module.

For the 1D zeros I want a small helper that does the Python steps in source order. It fetches `np.zeros`, builds the int length, reads `np` again to get the dtype, calls with the dtype keyword, binds the result to the typed variable, and checks its extent. The 2D `back` array already matches a tuple-shaped call, so it can stay on make_array. The `np.full` for the table gets spelled out the same way: the function, the shape tuple, the fill from a fresh read of `-np.inf`, then the dtype. The call stays checked against (n_freqs, n_times), because a substituted `full` could return anything.

The per-window reads are the hard part. Making a Python call at every (t, j) would be very slow in the common case, so I split the paths. If `np` is an exact module and its dict holds an exact float under `inf`, a read runs no user code and always gives the same value. One lookup can then stand for all of them, and the value is passed into ridge_path as a new `start` parameter. That parameter replaces the hard-coded minus infinity in ridge_relax_column and defaults to the old value, so other callers are unchanged. Otherwise I use a stepwise variant in the signal header that asks a callback for the start at each (t, j). The callback re-reads `-np.inf` and converts it to a double. Exact floats go straight through, and anything else goes through PyFloat_AsDouble with the usual -1.0-plus-error check. I move the trace-back into a shared ridge_trace so both variants end the same way. The stepwise loop has to preserve the source's order of reads; that part of the header still needs a careful look.

There are some edge cases. With n_times == 1 there are no windows and so no reads, so the fast path is right even if `np` is odd. If the dict lookup itself errors, I clear the error and fall back to stepwise, so the real reads raise it at the right point, as Python would. A missing `inf`, or a float subclass, also falls back rather than guessing. `n_times == 0` still returns the indices array early. The fill read for `np.full` happens before the dtype read, as in the source.

Some things elsewhere need checking. The new ridge_path signature must not break other callers; the default argument should cover them. The stepwise template is probably new in the signal header, and its window logic must match ridge_relax_column exactly, including `from` defaulting to the window's first row.

Tests should cover several things. Stock NumPy results stay bit-identical. With `np` replaced by a non-module object, each step's `inf` access is counted, and the count matches one read per (t, j) for t ≥ 1. A patched `np.inf` of a finite value changes the path the same way the Python function does. `np.zeros` receives an int, not a tuple. An `inf` that raises on access propagates out of the call. A single-column score makes no per-window reads.